The software Direct3D device draws every span one pixel at a time through its general sampler and blend. That is slow for what the program draws most: quads at their own size and quads of one colour. These should draw noticeably faster, and the output must not change by a single bit, including at texture edges, under wrap and clamp, and with every blend mode. There should also be a control to turn the faster drawing off, so the two results can be compared.

Right now DrawSpan handles every span the same way, no matter its gradients. For each pixel it samples the texture at (u, v), combines the texel with the diffuse colour, calls Put to blend into the target, and then adds the step to every attribute. A flat-coloured span also goes through Put one pixel at a time, with a colour that never changes. Most of what the program submits is screen-aligned quads drawn at texture size. For those, u moves about one texel per pixel and v stays fixed. That means the bilinear weights and the two texel rows are the same across the whole span, and the per-pixel address and weight work is thrown away.

My plan is to send those spans down a separate path that works on chunks of up to 256 pixels held in a stack buffer, in three passes. The first pass fetches texels: a straight copy for point sampling, or a mix of two rows with the span's fixed fx and fy. The second pass combines with the diffuse colour, and only when that colour is not white. The third pass blends a row into the target. I want a general fast sampler for arbitrary steps less, because its weights would change per pixel and I would lose the thing that makes the shortcut cheap. A shortcut that takes only an exact 0x10000 step is not enough either: the set-up's rounding leaves unscaled quads a few 16.16 units off. So I accept a step within kNearUnitStep (16) of one texel. With a step of 0x10000 + e, the weights stay fixed while (u + n·e) >> 8 does not change, and I cut the span into runs where that holds. Each run is at least 256/|e| pixels long. Gouraud spans and spans where v moves keep the per-pixel path.

For the edges, the pixels whose texels fall inside the row (for linear filtering, x up to w − 2, since x + 1 is read as well) are copied or mixed directly. Pixels outside that range take a per-pixel edge lambda that goes through WrapIndex. Wrap and clamp therefore agree with Sample<Filter>. In the mixing, the loop over four pixels loads ra[i + 1 .. i + 4], which stays inside the row because only in-row pixels reach it. I also have to guard against u overflow: the shortcut applies only while at.u + n·step.u stays within INT32_MAX. The arithmetic is done in int64.

The SSE2 blend covers Fmt32 with the opaque, alpha, add and alpha-add blends; kGeneral and the other formats fall back to Put. Each lane has to round the way Mul255 and Mix2 probably do, using (t + 128 + ((t + 128) >> 8)) >> 8. Alpha must store the source unchanged where alpha is 255 and leave the target alone where it is 0. Add must leave the target where the source RGB is zero, and alpha-add must do the same where either alpha or the RGB is zero. I still need to check each of these lane rules against Put before I trust them. A group of four fully opaque or four fully clear pixels can skip the read entirely.

There are two other pieces. DDrawControls gets a boolean that defaults to on. When it is off, every span is drawn through the general sampler. The device copies it into the SpanSetup when it builds the set-up, next to the blend factors. Builds without SSE2 fall back to the scalar loops, so the result stays the same there.

The tests should draw the same scenes with the control on and off and require identical pixels. The scenes should include point and bilinear textures at their own size; steps a few units away from one texel; quads that overhang the texture's edges under both wrap and clamp; tinted and white diffuse; alpha modulation; each blend mode with alpha values of 0, 255 and in between; and flat-coloured quads. Span lengths should not be multiples of four, so the scalar tails get exercised. A shared helper that builds an A8R8G8B8 texture from a function will keep these tests short, and the existing edge-sampling test can use it as well.